Tuning the brick wall's physics is slow. The simulation always runs at full speed and cannot be paused, stepped one fixed step at a time, slowed down or started again without restarting the game. Nothing shows frame and step cost, how many bricks are awake or asleep, or how much rewind history remains, and collision boxes cannot be seen. A replay also only plays straight through. I want these testbed tools in the running game, plus a replay timeline that can jump to any frame and hold there, so that a reported moment can be examined exactly as it was played.

Right now `frame()` picks between `optionsFrame` and `playFrame`, and `simulate` always does the same thing. It latches the frame's input edges into the scene, hands the raw `delta` to the fixed stepper, and runs every step it reports due. So nothing can slow the steps, hold them, or step once, and nothing draws over the scene except the help text. A replay session runs frame after frame until it ends, and the viewer can only watch.

For pause, step and speed, I keep the state in a small `Testbed` object that reads the presses each frame. `simulate` asks it first. Slow motion multiplies the delta given to the stepper and leaves the step length alone, so a quarter speed gives the same bricks step for step. While paused, I skip `latchInput` completely so the frame's edges are dropped and a paused frame changes nothing. A step request runs exactly one `takeStep`. Restart goes through a shared `restartScene`. It ends a rewind that is running, keeps the help text, releases the old wall, and asserts the physics world is empty before building a new one. It also resets the rewind controller and the stepper. Whether a rewind ran out is now reported to the input after each frame's steps.

For statistics I time the steps with a steady clock, and only when the overlay is shown. The frame and per-step times are smoothed with a factor of 1/30 so the numbers stay readable. Brick counts come from the scene. Snapshot count and seconds of rewind left come from the controller's frame stamps, counting from the oldest stamp to the current counter in fixed steps. The boxes are drawn by a line renderer that `start` initialises and `finish` cleans up. I have to set the viewport back to the scene's, because the help text's overlay leaves its own viewport behind.

Seeking is the part that needs the most thought. The rewind history looks tempting, but it probably covers only a recent window, so it cannot reach an arbitrary frame. The one exact route is to play the recording again from its start. The session and input are restarted, the camera returns to its default view, the testbed is reset and the scene is rebuilt. Then I run `replayFrameUnseen` until the target frame. That is `playFrame` without drawing, sound or device reads, which is why the input needs a `pollRecordedOnly` that samples only recorded actions. I clamp the target to 1 through the replay length and hold the replay at the end. A held frame still draws, ticks the clock and polls the devices so the timeline keys work, but it takes no session frame and runs no simulation. Because the devices are polled during a replay, the input now has to keep its own device samples apart from the recorded ones.

Other pieces follow from this. The scene needs `collectBoxes` and `bricksAsleep`, and the header needs the new members. The browser build needs exports so its page can read the position, seek, and hold. `seekReplay` is public for that reason.

Tests should check these points. Seeking to frame N gives the same brick state as playing to N uninterrupted, which a brick dump comparison can show. Seeking twice in a row gives the same result as seeking once. Paused frames leave state untouched. Every speed produces the same sequence of steps. Restarting leaves no stray physics objects. Out-of-range seek targets clamp to the first and last frame.